Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break at awkward points, and some include blocks are out of order. Reformat the code so the formatter check passes cleanly, with no change in behaviour, and so diffs stay free of formatting noise later.

In this test, two of the lookups pass a string built from "alices-" and `many - CHandedOverSessions::kMaxSessionsPerOwner` directly to `sessions.find`. One is inside `ASSERT_TRUE`, the other inside `EXPECT_TRUE`. Each sits on a single line that probably runs past the configured column limit. The formatter wants the argument moved to its own continuation line after the opening parenthesis of the macro. The companion files show the same kind of fix: over-long one-liners get broken, lines wrapped at poor points get re-joined or re-wrapped, trailing comments get aligned, and includes get sorted.

I am leaving the logic alone. I am not hoisting the key into a local variable, even though both lookups compute the same key. That would be a refactor, and the goal here is only to match what the formatter produces, so the check stays stable. The assertions, their order and the session bounds they test all stay the same. No new test is needed. The existing `OneOwnerCannotEvictAnothersSessions` test should still pass unchanged, and running the formatter in check mode over the tree should report nothing.